When a YUV video is shown at a size other than its own and smoothing is off, every frame is first converted at the video's native size and then scaled again as a second, separate pass when it is delivered. That doubles the per-frame work on the playback path for a very common case: stretched, nearest-neighbour playback. The frame should be converted straight to the size it is shown at, in one pass, whenever the picture buffers have room for it. Everything else should look exactly the same as today, including smooth scaling, byte-swapped sources, layers and redraws while paused.

Today everything that delivers a picture assumes it has the video's own size. `displayedPicture` compares the wanted output size (`outWidth`/`outHeight`, or the video size when those are zero) against `v->width` and `v->height`. When they differ, it calls `qxConvertPixelBuffer` with `v->width` × `v->height` as the source. `qxVideoDeliverPicture` and `qxVideoPictureBitmap` take only pixels and a pitch, so neither can be told anything different. The decoder side can already scale while converting, because `qxVideoFrameConvert` takes separate source and destination sizes. The missing piece is that the delivery path has no way to accept a picture that is already at the displayed size.

The tempting shortcut is to have delivery infer the picture size from `outWidth`/`outHeight`. That is wrong. The output size can change through `qxVideoMoveResize` between the moment a slot is converted and the moment it is shown. A slot converted at the old size would then be read at the new one. The picture has to carry its own size. So `displayedPicture`, `qxVideoPictureBitmap` and `qxVideoDeliverPicture` each get an explicit width and height. `displayedPicture` returns the pixels untouched when those already equal the output size, and otherwise scales from that size, not from `v->width` × `v->height`. The slot records what it holds, and the still records its own width and height, so a paused redraw after a resize scales from whatever the still actually contains.

In this file the callers just pass the video size: `decodeNext` still converts into `v->slot` at `v->width` × `v->height` with `slotPitch`, and so does `qxVideoDeliverFrame`. The pitch stays a separate argument because the slot path uses `slotPitch`, while the playback thread's pictures sit width + 64 pixels apart at whatever size they hold. `qxVideoPictureToSlot` grows width and height parameters. It calls `qxVideoFrameConvert2` only at the native size and `qxVideoFrameConvert` otherwise. A byte-swapped picture is only ever converted at the video's size.

The cases where the one-pass conversion must not be used are these. The source is swapped. Smoothing is on, since the converter scales by nearest neighbour and smooth output should still go through `qxConvertPixelBuffer`. Either output dimension is zero. Or the output size, with its 64 extra pixels per row, does not fit the bytes allocated per buffer. For that last check, start-up has to size both slots and the still for the larger of the native picture and the initial shown size, taking the shown size only when it is at most 0x7FFFFFFF bytes. It also has to free and reallocate the buffers when that size changes. The memcpy into the still must copy the picture's own rows rather than `slotPitch` × `height`.

The layer path, `qxAddVideoLayer`, passes the player's native width and height. Whether the pixels it receives can ever be a still converted at the displayed size still needs a look. If they can, it should pass the still's recorded size instead.

A test should play an unsmoothed YUV video at a larger and a smaller size and check that frames match the old two-pass output. It should then resize mid-playback and check that no frame is read at the wrong size. It should pause, resize, and confirm the redraw of the still. Finally, it should turn smoothing on, and separately use an output too large for the buffers, and confirm both fall back to converting at the native size and scaling at delivery.